The test file for the MJPEG source reader is heavier than it needs to be. It has two tests that walk nearly the same inputs. One checks the frames found in each container, and a second loops over sources that hold no picture and expects a refusal. The top-of-file and helper comments are also long and re-explain the obvious. I want one table-driven test that covers both found and refused sources, with each failure naming its case, plus shorter comments. That makes the suite easier to read and to extend.

Today there are two tests on `IndexMjpegSource`. `FindsTheFramesOfEachContainer` builds a table of `Case` rows, each with a name, bytes, expected container, fps and expected frames. It asserts that indexing succeeds and then compares every field, appending `<< t.name` to every expectation. `RefusesSourcesWithoutFrames` keeps its own bare array of byte buffers: empty, plain text, an AVI whose "00dc" chunk is not a JPEG, and a multipart body with no JPEG part. It pre-sets `framesPerSecond` to 7, expects false, and checks that the 7 survives. The refused inputs have no names, so a failure there does not say which input broke. After that loop there is a null-pointer call that must also fail.

The two loops differ in one way: whether a source has frames. A `Case` with an empty frame list already describes "refused" completely. So I fold the four refusal inputs into the main table as named rows, each with a container value and fps 0 that simply go unchecked. The loop then asserts that the return of `IndexMjpegSource` equals `!t.frames.empty()`. For refused rows it checks that `framesPerSecond` is still 7 and moves on. For the others it compares container, fps and each frame as before. The test name becomes `FindsTheFramesOfEachContainerOrRefuses` to say both things.

I could have kept two tests and added a `SCOPED_TRACE` to the refusal loop. But that leaves two near-identical loops and two input lists to keep in step. Another option is a gtest parameterized test, which is more machinery than a dozen rows need. One table keeps every hand-made source in one place.

To carry the case name I use `SCOPED_TRACE(t.name)` at the top of the loop instead of streaming the name into every expectation. The per-frame checks then need only `<< i`. The refusal check gains an "untouched" note. I set `framesPerSecond` to 7 for every row, not just refused ones. For the found rows it gets overwritten and checked with `EXPECT_NEAR` against `t.fps`, so the sentinel costs nothing there.

One subtlety is the order of assertions. The return-value check is an `ASSERT_EQ`, so if a refused source unexpectedly succeeds, or a good one fails, the case stops before looking at fields that would be meaningless. The `continue` sits after the sentinel check, so refused rows never reach the container comparison. The trailing null-data call stays outside the table as it is, because it has no bytes to put in a `Case`.

The comments get trimmed at the same time. The header comment drops the T.81 reference and the byte-by-byte wording, the `Jpeg` comment becomes a single line listing its segments, and `Find`'s comment goes because its name and body say it. The sibling test files in this effort receive similarly condensed comments. The test should still pin down the same things: the frames found in each container, the refusal of empty, text, JPEG-less AVI and JPEG-less multipart input, and that a refusal leaves `framesPerSecond` untouched.